The HTTP server code carries its own small copies of helpers the project already has elsewhere. It has a local prefix test for header names and for the "/api/gcode/" route, and an inline hex-digit decoder inside query-value decoding. The same hex-digit logic also sits, copied, in at least two other source files. These copies can drift apart, and each new one adds code to read. The server should use the standard library's prefix check and one shared hex-digit helper, and its behaviour for headers, routes and percent-decoding should not change.

Today the server file defines a free `starts_with(s, prefix)` that compares `s.substr(0, prefix.size())` with the prefix. `read_http_request` uses it on the lower-cased header line to pick out `content-length:`, `host:` and `origin:`. `route_request` uses it to send paths under "/api/gcode/" to `serve_stored_gcode`. `decode_query_value` has a lambda `hex` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The same mapping exists as a file-local `hex_digit` in the pins/TLS file and again in another source file. So one small function lives in three places.

I plan to move `hex_digit` into the shared header that already declares `ascii_lower`, as an inline function with the same three ranges and -1 fallback, and delete the local copies. Inline keeps it a single definition across translation units. If I left the file-local non-inline versions in place next to a header declaration, they would collide. For the prefix test, `std::string::starts_with` and `std::string_view::starts_with` do exactly what the local helper did, so the helper can go. This assumes the project builds as C++20, which needs a check. `lower` is a `std::string` and `path` is a string_view, and both have the member. I'm also folding a few other duplicates in the same pass: the TLS error-text switch and some path-stem helpers. They are separate from this file.

The edge cases are about equivalence. The old `substr(0, n)` on a string shorter than the prefix just returned the whole string, which then failed the comparison. The member `starts_with` also returns false there. So header lines like "host" with no colon still don't match. Percent-decoding keeps its guard `i + 2 < s.size()` unchanged, and it keeps the same rule: a '%' followed by a non-hex character stays literal, and '+' becomes a space. I'm not touching that bound, and it still decodes a '%XX' at the very end of the string. That behaviour is left as it is.

Every other file that used a local `hex_digit` must now include the shared header. Tests should check that `hex_digit` returns the right values for both cases of letters and -1 just outside each range, like '/', ':', '@', 'G', '`' and 'g'. They should also check that upper-case and mixed-case headers are still picked up, that a header line shorter than a prefix is ignored, and that "/api/gcode/name" still routes while "/api/gcod" does not.